The level editor's undo keeps a single copy of the cell arrays, so only one edit can be taken back. There is no redo. Changes to start, exit, triggers, events, description, author, sentries, seed, sky or fog are not undone at all. The caption does not show unsaved changes, and Ctrl+S overwrites the file with no backup kept. I want a real multi-step undo and redo covering the whole level, an unsaved-changes marker, and saves that keep the previous file as "name.bak". This is so that a mistake never costs work.

Today SaveUndo copies Level's Cells, Light and Stretch into UndoWorld through CopyCells, and RestoreUndo copies them back. Both stamp LastTick. CopyCells silently does nothing when the sizes differ. That makes one snapshot of cells only, so a second edit overwrites the first, and nothing else in the level is covered. OpenLevelFile still reads the file's cells into the undo copy, which keeps a failed read from damaging the level.

I'm moving the undo machinery out of this file into a dedicated history module. There, SaveUndo closes the edit in progress as a step holding only what changed and starts the next one. So this file loses CopyCells, SaveUndo and RestoreUndo. I considered growing UndoWorld into a stack of full copies, but that costs too much memory per step. Diffs with a byte limit scale better. This file still has two hooks to add. OpenLevelFile must call ClearUndoHistory after the lists are rebuilt, so a fresh level can't undo into the previous one. SaveLevelFile must call MarkLevelSaved once the write succeeds, so the caption's "*" clears.

For Ctrl+S I'm adding SaveLevelFileKeepingBackup. If a file already exists at the path, it reads it whole and writes it to path + ".bak" with WriteFileAtomic. If that backup fails, it tells the user through ShowMessage and refuses to save, so the only good copy is never replaced. When no file exists yet, it just saves. Tests should cover these cases: a save over an existing file leaves the old bytes in .bak; a failed backup leaves the original untouched and returns false; opening a level empties undo; and a successful save clears the modified flag.